Every access decision takes the model's recursive lock for its whole run. So decisions queue behind edits, policy loads, restores and each other, and a busy service stalls whenever an administrator changes something or the URL database reloads. Decisions and usage reports should run without waiting on the model lock. Each decision should still see one consistent policy from start to finish, never half of an edit. Usage counting must carry on across edits and restores, and a URL database reload must not pull the database out from under a decision that is still running.

Today IsAllowed builds a Guard on m_mutex and then reads everything straight from the live model. It uses FindClient over m_clients, m_settings for the filtration switch, m_clock, and m_urlFilter, which is a by-value member. The helpers IsTimeTableAllowed, IsTimeLimitsAllowed, IsTrafficLimitsAllowed and IsBlockedUrlWordsAllowed take a Client* and walk back into the model for its group. Init loads the URL database in place into that same object. The lock is the only thing that keeps a decision from seeing a half-applied edit, so every decision has to be serialized with all writers.

My plan is to have decisions read an immutable snapshot through a shared_ptr, published with std::atomic_store and read with std::atomic_load. The snapshot holds copies of the groups, the clients by IP, the filtration flag, the clock and the URL filter. A reader-writer lock would be the obvious alternative, but edits and saves would still block readers, and PrintModel already sets a precedent for lock-free reads. Publishing from the destructor of an edit guard means SetClock, Init and the other mutators cannot forget to publish. The decision helpers turn into free functions over a ClientGroup, a Usage and a Clock, so they no longer touch the model. m_urlFilter becomes a shared_ptr. A reload builds a fresh database and swaps it in, so snapshots already taken keep the old one.

There are some edge cases. Usage records have to be shared rather than copied, or counting would reset with each edit. Clients get their usage from GetUsage(), and PolicyCopy::PutBack must hand clients that are still live their existing records through ShareUsage. A client whose group is gone is left out of the snapshot, so it reads as unknown. The constructor has to publish once so that Current() never returns null. The class comment must now list decisions and usage reports among the lock-free operations.

Tests should check several things. A decision that runs during an edit sees either the old policy or the new one, never a mix. A restore keeps the time and traffic counters of clients that survive it. A URL database reload does not disturb a decision in flight. A client whose group has been removed is reported as "Unknown client". SetClock takes effect on the next decision.